The hand-over of files from a second start to a running VELTO (the path used when there is no session bus) should only ever talk to the same user. Today the socket may sit in any runtime folder that exists, even one others can write. Neither end checks who is on the other side, so another user's program could be handed the paths. A second start that meets such a listener should send nothing and tell the user why. If the first VELTO cannot listen at all, it should say so rather than only warning on the terminal.

Today `LocalHandOverServer::listen` returns false on an empty path before doing anything else. It deletes any old server without clearing the pointer. On a failed listen it only prints a qWarning. The server does set `QLocalServer::UserAccessOption`, so the socket file gets a restrictive mode. But every accepted connection goes straight to `serve`. On the other side, `LocalHandOverCall` writes the request to whatever accepted it as soon as `connected` fires. Where the socket lives is decided by `DataFolderLock::handOverSocket`. It takes `XDG_RUNTIME_DIR` whenever that is a directory, and otherwise uses a name beside the data folder. It never asks who owns that folder or who may write in it.

The file mode alone is not enough. Some file systems don't honour it, and in a folder others can write, such as a mode-1777 runtime folder, another user can create the name first. A second start then hands its paths to that user's listener. So I want two guards. The folder must belong to this user and not be group- or other-writable. Each end must also ask the kernel who the peer is, through `SO_PEERCRED`, and compare that uid with `geteuid()`. I'll add two static helpers on `LocalHandOverServer`, `isPrivateFolder` and `peerIsThisUser`. That way the lock code and the call can reuse them without a new file. I considered checking the socket file's owner with stat before connecting, but that check can go stale before the connect happens. The peer credential belongs to the connection itself, so it can't. Tightening the file mode further wouldn't help on file systems that ignore it.

On the server, a peer that is not this user is aborted and deleted later, and the loop moves on to the next pending connection. On the call, a foreign peer gets a new outcome, `Outcome::foreign`. I call `finish` before `abort`. That way the disconnect that abort raises can't record the call as `unreachable` first, because `finish` ignores everything once the outcome is no longer `waiting`. While I'm in `finish`, there is a small annoyance to fix. The unreachable path calls `readAll` even on a socket that never connected, and Qt complains on the terminal at every retry. That read should happen only when `m_socket->isOpen()`.

`listen` should keep its reason in an `m_error` that `errorString()` returns, and clear that reason on success. It should also set `m_server` to null after deleting the old server, so an early false return doesn't leave a dangling pointer. An empty path now means no folder of this user's own fits a socket, and the error should say exactly that. The peer check uses `ucred`, `SO_PEERCRED` and `getsockopt`, so this is Linux-only code. It also rejects a negative descriptor and a short `size`.

Other code has to follow. `handOverSocket` should accept the runtime folder only when it is private, and the beside-the-folder path only when its parent folder is. Otherwise it returns empty. `TamskApp::takeDataFolder` should keep the listen failure in `m_listenTrouble` and print it to stderr. The app keeps running, since files still arrive over the session bus where there is one. `showMainWindow` then raises a notice once the window exists; the timer is there because the banner only shows notices that come after it. A `foreign` outcome should end the wait at once with a message naming the socket. Retrying there would be pointless. The header comments and the outcome enum need updating to match.

Tests should cover `isPrivateFolder` on a missing path, on a file, on a 0700 folder and on a 1777 folder. `peerIsThisUser` should return true for a socketpair in the same process and false for -1. A normal hand-over should still end as `taken`. `listen("")` should return false with a non-empty `errorString()`. A call to a path where nothing listens should end `unreachable` without reading from a socket that never opened.